Stepping back to the picture shown just before is not always instant. When the next picture was already decoded ahead, the one left behind is kept exactly as it was drawn, and going back is only a paint. When the next picture has to be decoded on the spot, the one left behind is kept without its drawing, so it must be drawn again on the way back. Both kinds of step should keep the previous picture as it appeared on screen, so a step back costs the same either way.

Today `LoadPicture` has two exits. In the quick path, where `nearby_.Take` returns a prepared picture, it moves the old `picture_` and `cache_` into a `Prepared` and hands them to `nearby_.KeepShownBefore`. The drawn cache goes with them. In the slow path it decodes into a fresh bitmap through `ShowPicture`, and the loop reuses `cache_` for the new rows. By the time it reaches `KeepShownBefore`, the old drawing is gone. So it builds an "undrawn" `DisplayCache` around the old bitmap, calls `Finished` on it, and stores that. The comment there says it plainly: the picture before is drawn again when it comes back. That difference is the cause. The keep-back step is only as good as the `cache_` that still exists when it runs.

My fix is to take the snapshot before either path touches anything. I build `NearbyPictures::Prepared before{picture_, cache_}` from what is on screen now, along with the path and the area the picture was made for. Then I choose between the ready picture and a decode, and call `PictureShown` and `KeepShownBefore` once at the end, shared by both paths. This copies `cache_` rather than moving it. The decode path still needs `cache_` as its working cache, and the rows it draws then can't overwrite the snapshot. I still need to check that copying a `DisplayCache` keeps the drawn pixels and doesn't share state the new decode will change. The alternative was to patch only the slow branch, but that keeps the duplicated bookkeeping that let the two branches drift apart.

To keep `LoadPicture` readable, I move the decoding into its own member, `Decode(path, previous)`. It takes the previous bitmap because the existing code uses it when a decode fails. Per the header comment, on failure the previous picture stays on screen and the error goes on. Because the exception leaves `Decode`, neither `PictureShown` nor `KeepShownBefore` runs in that case. The failing step doesn't record anything as "shown before", which is what I want. `SetState(State::Loading)` now runs once, before `Take`, for both paths, where before each branch set it separately.

Edge cases: reloading the same path skips the keep-back, because `beforePath != path` guards it, as before. On the very first load `picture_` is probably null and `picturePath_` empty. The snapshot then holds nothing, and `KeepShownBefore` is reached just as it was before. I'll make sure it copes with an empty entry.

While I'm here, I'll drop `decodeArea_`. It is a cached copy of `area_.DecodeSize()`, set only when `SetArea` detects a change, and it can go stale relative to `area_`. The decode cover in `Decode` and in `Refine` and the fit in `WouldBeEnlarged` will ask `area_.DecodeSize()` directly. `NearbyPictures::DecodeAhead` already does the same, so all decodes agree on one source. The header loses the member and gains the `Decode` declaration.

A test should step from picture A to picture B where B is not prepared ahead, forcing a real decode. Then it steps back to A and checks that A comes back already drawn, with no redraw, the same as when B was prepared ahead. A second test should change the area and check that the next decode and `WouldBeEnlarged` use the new decode size. A failed decode should leave the previous picture displayed and nothing recorded as shown before.